The GM DER fuzz entry point covers the signing ASN.1 structures but leaves out the electronic seal code entirely. It never decodes seal structures and never feeds input to the seal signature readers or the ASN.1 time parser. Those parsers take untrusted base64 and DER from callers, so crashes or inconsistent results there go unnoticed. The fuzzer should also cover the seal ASN.1 types, both the SM2 and RSA seal signature paths, and time-text conversion. Time conversion should report a bounded error code and yield zero seconds on failure.

Today FuzzGmDer runs each input through DecodeAndEncode for the GM structures, up to the ContentInfo variants, and then moves on to block decryption. Nothing in the seals library is reached. The seal parsers are probably some of the most exposed code, because seal data arrives from outside as base64 text.

I'm adding SESeal, TBS_Sign and SES_Signature to the DecodeAndEncode round trips. For the signature readers, the public entry points take base64 text, not raw bytes. So I base64-encode the fuzz input and pass it to VerifySm2SealSignature along with a fixed hash, which is 32 bytes of 0x11 encoded once as a static. The same text goes to GetRsaSealSignerCert and ReadRsaSealSignature. When ReadRsaSealSignature returns 0, I also exercise the accessors on message.signer, because they walk substructures that only exist after a successful read. Going through the public entry points, rather than calling deeper parsing helpers, exercises the real paths callers hit.

Asn1TimeToTime takes a char pointer and an int length. I only feed it inputs of at most 64 bytes, since real time text is short and longer inputs would add little. I run both grammars, generalized 0 and 1. The property to pin is that error ends up between 0 and 2 inclusive, and that any nonzero error comes with zero seconds. I initialise error to -1, so the check also catches the function failing to set it.

The new includes bring in the asn1, verify and base64 headers. The base64 tests elsewhere check encoding against OpenSSL's EVP_EncodeBlock, which should keep encoded fuzz text well-formed.